In the test that checks which leftover temporary files are cleaned up after a save, most cases sit in one table, but the three kept-copy cases are written by hand after the loop. Only two of them get an explicit check afterwards. The running save's temporary file written with "list" is never checked at all. This is hard to read and easy to let drift when a case is added. I want every case, including the kept copies and that running-save file, to be listed, written and checked the same way, so the test reads as one table of expectations.

Right now the test builds a `files` array of name and removed-flag pairs. It writes "left" into each entry in a loop, then writes "list" into two `velmoria-copy` files and one `velmoria-save` file for the running process with suffix `c3D4e5`. After the cleanup it checks each table entry with `fs::exists` against `!file.Removed`. The copies get two hand-written assertions: `b2C3d4` gone and `c3D4e5` kept. The running-save temp file with "list" content is written but never asserted. It only serves as the reason `c3D4e5` survives, so nothing shows that cleanup leaves it alone.

The content matters for these cases: a kept copy goes only when it holds no more than the file, so those entries need "list" instead of "left". I add a third field, `Bytes`, with a default member initializer of "left". Existing entries stay brace-initialized with two values, and only the three new rows give "list". The loop then writes `file.Bytes`. I keep it as `const char*` so the default needs no allocation and passes straight to `WriteBytes`, which already takes the string literals. A default member initializer in an aggregate is fine from C++14 on, so aggregate initialization still works. The comment about kept copies moves into the table above those rows.

I append the rows at the end of the table because later assertions index `files[0]` and `files[4]` for `IsSaveTemporaryName`. Inserting at or before `files[4]` would shift those indices. The folder and symlink checks stay as they are. Afterwards the table-driven loop asserts that `b2C3d4` is removed, that `c3D4e5` stays, and now also that the running process's `c3D4e5` save file survives. That last check is new coverage. The two standalone `EXPECT_` lines for the copies go away because the loop covers them.